Two notifier test files each define the same `Outcome` callback struct, which counts SMTP successes and errors and keeps the last error message. The copies can drift apart. The tests should share one definition of the delivery outcome from the test support code.

This test file and another one each declare a local `Outcome` deriving from `notify::SmtpCallBack`. Each has `successes` and `errors` counters, keeps the last error message in a `std::string`, and has a `done()` that is true once either count is above zero. I plan to move this into a shared header in the test support area as `testsupport::DeliveryOutcome`, next to `LogRecorder` and `MailServer`. I'll copy the behavior exactly. Each file then includes that header and keeps the name `Outcome` through a using-alias, so none of the existing test bodies need to change.

I prefer a type alias over renaming every use because it keeps the change small. The shared header needs to pull in the notifier's SMTP callback declaration and `<string>` itself, rather than depending on what each test file happens to include. The build probably needs the new header visible to both test targets. No new tests are needed; the existing assertions on `successes`, `errors`, `error` and `done()` should keep passing unchanged.